Under some widget styles, the check box Check1 on the options form gets its indicator clipped. Its line height comes from twips, and that line is shorter than the box the style draws. A clipped box looks like a different control. The box should show whole and stay centred on its line.

Right now createOption gives Check1 its geometry through placeTwips with a height of 255 twips. It never checks what the current style wants for the indicator. When a style's indicator height is larger than that pixel height, the box gets cut off, and it no longer reads as a check box. The fix has to work from the style's own figure, so I ask Check1's style for PM_IndicatorHeight, passing the widget. I only act when that figure is larger than the current height. Then I grow the widget to that height and move it up by half the difference, so it stays centred on the same line. If the metric is equal or smaller, nothing changes.

I considered raising the twips height for every style. I decided against it, because styles that fit today would move and the layout would drift. The integer halving can leave the box one pixel off centre, which is acceptable. The form needs the QStyle header.

A test should pin down three things: the widget's height is never below the indicator metric, a style whose metric fits leaves the geometry untouched, and the vertical centre stays within a pixel of where it was.